The encoder only produces FLV files in Sorenson H.263 video with MP3 audio. Users who want a more modern result cannot choose anything else. They should be able to pick the codec pair from the main window, either the classic Sorenson H.263 + MP3 or H.264 + AAC. The classic pair stays the default, so existing behaviour is unchanged. The choice should flow through to the encode command and to the FLV that gets written.

The main window's startup test walks a table of combo boxes. Each entry holds the box, an expected item count (or -1 to skip the count check) and the expected current text after Form_Load. Today that table covers video window, bitrate, audio sampling, audio bitrate, channels, font name, font file, font size and watermark colour. A new codec list, cmbCodec, belongs in that table. Its default should be "Sorenson H.263 + MP3 (classic)", so a fresh start keeps producing what it did before. I expect it to have exactly 2 entries, which the count check pins down.

With the extra entry, the initializer no longer fits under the declaration's alignment. I'll break it after the array name so every row sits on one line, which also joins the font-file row back together. The other tests have to move with the feature. The caption check should also gather cmbCodec's item texts. The FLV verifier should accept h264/aac and allow a looser flvmeta framerate, since the H.264 picture starts two frames late. The encode data row should set "cmbCodec=H.264 + AAC" and expect "-vcodec h264 -acodec aac" in the command. The refused-lines tool test can no longer use -vcodec h264 as its unknown option; it should use -vf hflip, and a separate case should cover an unsupported codec such as mpeg4.